When a user replaces an embedded image in an album whose "Table Created" flag is false, the add/edit form recreates the picture table. That wipes the pictures already stored in it. Replacing an image should open the existing table as it stands. If the table is missing, the failure should be reported instead of silently making an empty table.

Today AlbumPictureStore::open checks the album's "Table Created" value. When it is false, it calls CreatePictureTable on the album's table path before going on to open it. That suits adding new pictures. But TAddEditForm::FormCreate uses the same call on the replace path, and there the table already holds the image being replaced. Recreating it destroys the stored pictures, and the flag can be false even when the table exists. I want to give open a createMissing parameter that defaults to true, so the file dialog, scan and clipboard callers keep their behaviour, and pass false from the replace branch. With creation skipped, a missing table simply fails to open. I still need to confirm that this failure goes through open's usual error report, which is probably "Cannot initalise the Album …". The header comment should also explain the new parameter.

A test should cover an album with "Table Created" false in two cases. When the table exists and holds a row, the form sets up fine and the stored picture bytes survive. When the table is missing, setUpOk is false, that message appears, and no table gets created. In both cases the flag should stay false.